Writing a Tk photo back out to a file or to data always loses the resolution (DPI) of the file the photo was originally read from. The output gets whatever default resolution comes with a freshly converted image. Round-tripping a scanned or print-oriented image through a photo then changes its physical size when printed or placed. Writes should keep the source file's resolution.

Today both WritePhotoData and WritePhotoFile build a Vistel from the photo block with BlockToImage and pass it straight to the encoder. BlockToImage only carries pixels, so any resolution the photo had on read is dropped and the encoder writes a default. A header for photo resolution handling exists (PhotoResolution.h). It probably records the resolution at read time, keyed in some way to the photo's block. What I need is a call on the write side that stamps that resolution onto the image before encoding.

Rather than putting the apply call into both writers, I'll wrap conversion and apply together in a small helper in the anonymous namespace. Data and file output then can't drift apart. Putting it inside BlockToImage would be wrong, because BlockToImage is presumably used where only pixels are wanted. When no resolution is known for the block, Apply should probably leave the image alone so the default still holds. I need to confirm that in the header, along with what happens if the photo was modified after reading. Tests should read an image with a known non-default DPI, write it via file and via data, and check that the DPI survives. A photo created from scratch should still write with the default.